The helper that picks a menu-bar item with the mouse (the menu's caption, then each item down through submenus) exists only inside one test fixture. Other GUI tests that want to drive the menus the way a user does cannot use it without copying it. It should be available to every form-based test through the shared test support, and behave exactly as it does now.

Right now chooseMenu lives as an inline protected member of one test fixture. It finds the top-level action in form().menuBar() by its text and clicks it. For each later caption in the path it waits until the current menu is visible, finds the item by text, and asserts that the item exists and is enabled. It then moves the mouse to the item and clicks it, and descends into the item's submenu if there is one. At the end it processes pending events. Nothing here depends on that fixture. It only needs form(), QTest and WaitUntil, so the natural home is FormTest in the shared test support, next to trigger, which already fires actions directly.

I move it unchanged. The comment goes on the declaration in the header and the body into the support source, which then needs the QApplication, QMenu and QMenuBar includes. The fixture drops its copy and inherits the one from FormTest. I keep the gtest ASSERT macros inside a void function so a failure still aborts the helper. The existing tests that call it should pass as before, and that is the check that nothing changed.